Several test sources do not follow the project's formatting style, so running the formatter over them rewrites them. In the save-as test, the constructor initializer list, the comment columns on the `Case` fields, the long table rows and one `EXPECT_EQ` are wrapped by hand in ways the formatter would change. Other test files have the same drift. The wanted outcome is that these test files come out unchanged when the formatter runs, so that real edits are not buried in formatting noise. No test's behaviour or expectations should change.

The save-as test behaves correctly today. The problem is only its layout. The `WritingExporter` constructor puts two member initializers on one continuation line even though the list already wraps. The trailing comments on `before` and `written` in `Case` start in different columns. Several rows of the `cases` table are split at arbitrary points across two lines. And the final `EXPECT_EQ` on `targetKept` is broken across lines although it fits on one. The formatter lays each of these out differently, so the file is never stable under it.

The cause is hand wrapping that disagrees with the formatter's rules. When a constructor initializer list wraps, each initializer goes on its own line. Consecutive trailing comments are aligned. A table row that does not fit within the column limit is broken one element per line. An expression that fits is joined back onto one line. I could change the formatter configuration to accept the hand layout, but that would change the style for the whole project to suit a few test files. Running the configured formatter over these files and keeping its output is the smaller move, and it matches the rest of the code base.

For the table, the rows that overflow ("other names: the chosen file goes", "taken names get a number", "failure keeps the chosen file and what was written", and "the extension keeps the chosen spelling") become one field per line, including the trailing `"target.png"` target. The short rows that already fit, such as "same name replaces" and "the same name in capitals replaces", stay on one line. That makes the table look uneven, but it is what the formatter produces, and fighting it would bring the drift back. I have to take care that no field moves between rows and that the order of the `Case` fields stays name, before, written, fail, after, targetKept, target.

The same pass touches the other test files. Short assertions are joined onto one line. Multi-statement lambdas inside the step table in the document test are expanded one statement per line. Aligned initializer columns in the depth table are padded. A stray blank line between two tests is removed. A long string concatenation in the settings round-trip is rewrapped. All of these are whitespace and line-break changes only. The string pieces of concatenations and of the python command keep their order and content, so the text they build stays the same.

Nothing here needs a new test. What matters is that every existing test still compiles and keeps its meaning. After the change I want to run the suite to confirm the tests still pass, and run the formatter once more to confirm it leaves these files alone. If anything in the formatter output looks unstable, that is worth a closer look.